Turning an option-kind column of Python strings ("call"/"put") into numeric codes is slow today. It relies on numpy comparing every object against each text in turn, which costs a Python-level comparison per object per text on large columns. I want the extension module to expose a fast call, kind_codes. It should take a flat array of objects and give back 0 for "call", 1 for "put" and -1 for anything else, with no Python-level loop.

The binding file already exposes Solve as solve_columns and uses an Indexes type for int64 index arrays. Nothing there maps kind strings to codes, so callers probably do it in Python with numpy object comparisons. I'll add KindCodes, taking a py::array, and register it next to solve_columns. The input must have object dtype ('O'), one dimension and C-contiguous layout. Anything else gets a std::invalid_argument, which pybind11 turns into a ValueError. I won't copy or convert the input, because a converted copy would defeat the point. With those checks passed, I can read the raw PyObject* pointers straight from data() and fill an Indexes of the same size.

For each object I only look at the text when PyUnicode_Check passes and PyUnicode_IS_COMPACT_ASCII holds. That lets me view the UTF-8 bytes directly as a string_view without encoding. Non-ASCII strings, None, bytes and numbers leave the view empty, so they compare unequal to both texts and get -1. This matches numpy, where they would never equal "call" or "put". String subclasses still pass PyUnicode_Check but are not compact, so they get -1, and exact matching keeps case sensitivity. The Python caller that does the comparisons now probably needs to switch to this function. Tests should pin down mixed inputs: "call", "put", "Call", "", None, a non-ASCII string, an int and a subclass of str. They should also check that 2-D, non-contiguous and non-object arrays are rejected, and that an empty array gives an empty result.